The PDF output and the spreadsheet export each carry their own machinery: the PDF has its own file-name prompt and save-file hooks, and the spreadsheet has its own "open with the desktop program" hook. A further output document, a distribution plan for the court, is on its way and needs the same prompt, save and open behaviour. These should be shared, and tests should be able to replace each hook once for every output.

Today the PDF tests swap in a file-name answer through 设PDF文件名询问 and a failing save file through 设PDF文件来源. The spreadsheet side keeps 表格打开器 inside its export code. On Linux that opener first asks xdg-mime whether any program handles workbooks, then calls QDesktopServices::openUrl, and the export throws its own VarnelError wording when opening fails. None of this is specific to PDF or to workbooks. Another document type is coming, and copying each hook a third time would leave three prompts and three openers to keep consistent and to reset in tests. So I am pulling them into one output/saved_file.h with neutral names: 设文件名询问, 设保存文件来源 and 文件打开器, plus a call that opens the output and names the kind of program to install. The spreadsheet export then passes "电子表格程序" to it.

In this test file the change is mostly renaming, and cleanup has to reset the shared hooks so that nothing leaks into the next case. The behaviour pinned here has to stay exactly as it is. nothingWritten must still count how often a FailingSaveFile is opened and show that no file is left behind. realDialogNeverReplacesUnasked must still clear the prompt so the real dialog runs, and must check that an existing file is replaced only when the user confirms. The export and benchmark code needs the same rename of the opener.